Pressing F12 to take a screenshot fails silently today. If the screenshots folder under the saves folder cannot be created or written, or the frame cannot be read back or written out as a PNG, nothing happens. The player is left thinking a shot was saved when it was not. When a screenshot cannot be saved, the player should see a short notice on screen. The terminal should get a line saying which folder or file was involved and why it failed, so the problem can be tracked down.

Right now checkScreenshotKey returns quietly when platformMakeFolders fails, and it ignores the bool from writeScreenshot entirely. writeScreenshot itself returns false for a non-positive size and for a glGetError after glReadPixels, and neither path leaves any trace. There is also a gap before the write: the folder may already exist yet take no files. platformMakeFolders succeeds in that case, and the failure only shows up later at the write, with a less useful path. So I'll also ask platformFolderWritable up front and report against the folder in that case.

For the reason text I'd rather pass errno along than invent messages. The write path probably leaves a system errno from the file calls, but writeScreenshot's own early returns don't set one. So I set EINVAL for the bad size and EIO for the GL read error. In the caller I clear errno before the call and fall back to EIO when it is still zero. That way strerror never prints "Success" for a failure.

The report goes through one small helper. It prints to stderr with the "korvask:" prefix, naming the path and reason, and it calls setPlayerNotice with a fixed sentence, because the player only needs to know the shot failed. I'm not using a message box like the start-up save checks: it would interrupt play for a screenshot. A test should pin down a few things. With an unwritable screenshots folder, pressing F12 sets the notice and writes no file. A zero-sized write returns false with errno EINVAL. A successful shot leaves no notice set. The shell's reset clears the player notice, which keeps tests independent.